There is no way to run a simulation from the command line with the plain element-by-element elimination. That makes it hard to benchmark it against the normal solver. Users want a command-line option that turns it on for a whole run. The results stay the same and only the speed changes. The help text should describe the option.

Today the command-line parser in main only knows --extended, --max-time and the help and version switches. Vehicle::solveSystem always calls solveLinearSystem with the kept solvePlan. A reference solver, solveLinearSystemReference, probably already exists, but nothing a user runs can reach it. So I add a literalSolver field to RunOptions and a matching flag on Vehicle. solveSystem then picks the reference solver when the flag is set, and runSimulation copies the option onto the vehicle. I make it a per-Vehicle field rather than a process-wide switch, because a step should depend on nothing but its own Vehicle.

In main, the new branch sits beside --extended and respects optionsEnd, so after "--" it is treated as a plain argument. It takes no value, so unlike --max-time there is no "=" form. The usage text needs three lines explaining that results match and it is many times slower. For the test, I would step two cars side by side with one on the literal solver. I would assert that their position, attitude, angular velocity and solution bytes stay identical every step. I would also check that the literal car never builds an elimination plan.